Hit testing, page-bounds checks, drawing and erasing all read one global screen mapping and a pixel rectangle cached on each object. That cache must be refreshed by hand and drifts out of date. Page geometry should come from the view being used, so that several views, zooms and off-screen output map objects correctly.

Today RectInPage and FrontObjectAt take only a page-pixel rectangle, and FoundObject takes one plus an object index. They rely on the global ScreenMap and on each object's stored PixelRect, which callers keep current by calling UpdatePixelRect after a layout or resize, and which Erase also refreshes. When the mapping changes, or when a second consumer such as the CLI JSON dump wants pixels at a known zoom, the cached rectangle belongs to whichever mapping last touched it. So I am making each function take a ScreenMapping. The pixel rectangle gets computed from the object and that mapping on demand, instead of living in a per-object field that someone has to keep in sync.

A cached rectangle keyed by mapping is an option, but it keeps the same staleness hazard for little gain. Callers change with it. The mouse editor passes view.Mapping(), Draw, DrawInside and Erase take the view, border removal threads it through, and the stray UpdatePixelRect calls go. Tests should check that hits and outlines follow ViewMap(), and that the CLI reports pixels for a default mapping, which a comment there describes as zoom 1 on a 96 dpi screen.